Changing the FTP server's properties (address, port, implicit-TLS port, TLS settings) while it is listening currently has no effect until the server is stopped and started again. Stopping it also stops new clients from reaching it, and a restart that fails leaves the server not listening at all. I want the running server to take the new properties right away, without a visible gap for new clients. If the new address or port cannot be used, the server should keep running exactly as before and report why. Connections that are already open must keep the settings they started with.

Today the server holds its two listeners, the control one and the implicit-TLS one, as plain members that are wired up in the constructor. Listen() returns early when already listening. The only way to apply new properties is StopListening followed by Listen, which closes the listener first and can leave nothing bound if the bind fails. On top of that, when the implicit port fails, the control listener gets closed. I am adding Relisten() to the interface. It calls Listen when nothing is listening. Otherwise it tries to listen as configured, and if that fails it restores settings_ from a new live_ snapshot of the last good settings and sets listenError_, falling back to an "indirizzo … o porta … non utilizzabili" message when no more specific reason exists.

For a failed attempt to change nothing, the new sockets have to be bound before the old ones are dropped. The plain members can't be swapped, so both listeners become unique_ptrs, and a bindListener helper creates one, sets its backlog and connects its signal. It records its reason in bindError_. One edge case: a port cannot be bound twice. When a listener already listens on the same address and port, it is kept instead of rebound. An implicit listener is dropped when TLS is off or the implicit port is 0. The accessors isListening, boundPort and boundImplicitPort now have to handle a null pointer. The constructor seeds live_.

So that a change never reaches sessions that are already open, ControlSession gets its own shared copy of the settings instead of a reference. Tests should check several cases. Relisten on a new port moves the listener there. Relisten onto a busy port fails, keeps the old port bound and restores the properties. An unchanged port keeps its listener. Turning TLS off drops the implicit listener.